When a profile file holds a record count far beyond int's range, such as 1e30, loading does not reliably clamp it to the usual record bound. Converting that value to an int is undefined, so the result can't be trusted. Such an oversized count should saturate to the same upper limit that other damaged counts already get, and a test should pin that behaviour down.

Profile loading reads counts through readInt, which today is a plain static_cast<int> of getFloat. For a float outside int's range that conversion is undefined. In practice it often yields INT_MIN or some other wrapped value, so boundedCount can get a negative or arbitrary number rather than a huge one. The same cast shows up in the profile list (pickedProfile, profiles::i) and in the story text counts. I'm routing all of these through a saturating FloatToInt from platform/strings.h. That way a count above int's range clamps to the top of int, and boundedCount then caps it at the bound as usual. Changing only boundedCount wouldn't be enough, because the damage is already done before it receives the value.

The test belongs beside the existing damaged-file cases. It writes a stagesFill block with i = 1e30 into a fresh profile folder, loads the file with stdout captured, and expects stagesFill.size() to equal kMaxProfileRecords. This pins down saturation at the high end. NaN and negative huge values probably need a look in FloatToInt itself.